The console reads its input only in lines ended by "\n". When a file of moves saved on Windows or old Mac OS is piped in, each line keeps a trailing "\r". So "e2e4\r" is rejected as not a legal move, and a file that uses only "\r" reads as one long line. Any line end should work: "\n", "\r\n" or a lone "\r", mixed in one file, and a last line with no line end at all. A reply to a line ended by "\r" should come at once, without waiting for more input.

Today the dialogue test pins the old behaviour down. In the table of single lines that leave white to move, "e2e4\r" expects the NotLegal reply, so the carriage return is kept as part of the command and the move is rejected. The line reader probably splits only on "\n". That gives three failures. A CRLF file has a stray "\r" on every command. A CR-only file never ends a line until end of input. A last line without a newline depends on how end of input is handled. The reader needs fixing, and this test file has to state the new contract.

The obvious fix is to read up to "\n" and strip one trailing "\r". That covers CRLF but not a lone "\r". The other obvious fix is to treat "\r" as a line end and then peek at the next byte to swallow a "\n". That breaks on a live pipe: the peek blocks until the user sends more, so the reply to "material\r" would hang. I want the reader to end the line as soon as it sees "\r" and remember that it did. If the very next byte is "\n", it drops that byte and does not treat it as an empty line. This state has to survive between calls to the line reader, so it probably lives alongside the input stream and not inside one read.

There are edge cases to cover. Mixed endings in one file should all read alike. The last line should be handled even with no line end, so a final bare "quit" still quits. Input after "quit" must not be read: every file but the last ends with "board" after "quit", and the expected output stops at the black prompt after the e2e4 board. The binary junk case keeps its NotLegal reply, since it contains no "\r". The "e2e4\r" row has to leave the table, because that input is now a real move and no longer fits a table of replies with white still to move.

For the file-based test I use the same expected transcript for all four variants: moves, force, e2e4, quit. The legal-move listing that the table test builds inline is needed again here, so I move it into a shared StartMoves helper. I write each variant in binary mode, so the stream does not translate line ends behind my back. The temp file name comes from mkstemp under the test temp dir, because the builds' tests may run side by side and a fixed name could collide. I still need to check that ConsoleSession can take a file as its standard input, or extend it so it can.

The second test covers timing. It sends "material\r" and waits, using WaitFor, for the material reply and the next prompt before sending anything else. That proves the reader does not block looking for a following "\n". Then it sends "\nboard\r\nquit\r\n". The expected output has exactly one white prompt between the material reply and the board. That pins down that the delayed "\n" is swallowed, even though it arrives in a separate write. After that, CRLF carries on as normal.

Beyond the tests, the reader itself has to change, and any other place that reads console lines should use the same logic so that the behaviour stays uniform. I will also check whether an empty line normally prints a fresh prompt. That decides what a "\r\r" or "\n\n" pair should produce, and the swallowed "\n" must not produce it.